Site files that are plans, such as a CAD drawing or a layer with no coordinate system, cannot be used today. Their coordinates are in the drawing's own units, x to the right and y up, with nothing that ties them to the earth. A user needs to place such a plan: put its (0, 0) at the origin they already give, say which way north lies from the plan's +y, and say its units when the drawing does not, or override them when it does. The schedule's x and y should then be read in those same plan units and that same rotation, so camera positions line up with the drawn rooms.

Right now `SiteInputReader::prepare` does everything inline. It parses the layer rules from `--role` and `--obstacle-height` and collects `--site` paths. It refuses those two options when there is no site. It calls `readSite(paths, rules)` and turns a `ModuleProblem` into `inputs.moduleProblem` and a string into a `UsageError`. In `position`, x and y are handed straight to `inputs.site->fromPlane(*inputs.origin, x, y)`, so they are always metres east and north of `--origin`. A plan drawn in millimetres, or rotated against north, has nowhere to say so. The feature reader has no placement to apply either.

I add two command-line-only inputs. `--north` takes degrees clockwise from the plan's +y and defaults to 0. `--units` takes one of the names `planUnitNames()` lists, built from its table of mm, cm, m, in and ft. They fill a `PlanPlacement` stored on `SiteInputs` as `plan`, with the origin copied from `inputs.origin`. An unknown unit name is refused with the list of names. A `--north` that is not a finite number is refused too. I also reword the help for x, y and `--origin` so they mention the plan. `prepare` is already long, so I move the whole site-reading block into a private `readSiteFiles`. It returns an optional message for a usage error. For a module problem it sets `inputs.moduleProblem` and returns nothing, which `prepare` checks right after. That keeps the early `return inputs` behaviour it had before.

Turning plan metres into earth points needs the site module's azimuthal equidistant projection, the same one `fromPlane` uses for x and y. Before any site exists, the only way I see to get that surveyor is `placeSite(Site{})`: an empty site still carries the geometry. I give `plan.onEarth` a lambda that captures that surveyor and the origin. This keeps the reader of vector files free of its own projection code, and it guarantees that features and camera positions go through one projection. I only build it when an origin is given. If `placeSite` itself reports a `ModuleProblem`, it is recorded the same way a `readSite` one is.

Units resolve in order: `--units` first, then the drawing's own $INSUNITS, otherwise the reader refuses the file with a message. After reading, if `--units` was absent, I take `found.planMetresPerUnit` so the schedule's x and y use the plan's units. `position` then runs x and y through `plan.eastNorth` with `metresPerUnit.value_or(1.0)` before calling `fromPlane`. With no plan and no `--units`, that is the identity, since north defaults to 0 and the scale is 1. Plain `--origin` runs therefore keep meaning metres east and north.

Edge cases I watch. `--north` alone with no plan still rotates x and y; that seems intended, since the help ties x and y to the plan's axes. Two plan files in different units are refused unless `--units` is given, because x and y can only follow one scale. The `--role` and `--obstacle-height` check now also runs after `--units` and `--north` are parsed, so a bad unit is reported first. Elsewhere, `readSite` and `FileFeatures` have to take the placement, and `SiteRead` gains `planMetresPerUnit`. The header needs the new members and the private method.

Tests should pin down several things. `eastNorth` at 0 and 90 degrees: at 90, plan (1, 0) should land 1 m north, i.e. (0, 1). mm and ft scaling. A refused `--units furlong` and a refused `--north abc`. A DXF with no $INSUNITS and no `--units` refused with its message. An x/y position with a mm plan landing where the features do. A run with only `--origin` producing the same points as before.